Chart elements such as legends need to show a small check box or radio button next to an item, drawn on the plot canvas. At the moment the drawing utilities offer nothing for this, so every caller would have to build the control by hand. The need is one routine that draws either kind at a given point in the usual system look, with a dot or tick when checked. It must leave the canvas pen and brush exactly as they were, so that the chart drawing that follows is unaffected.

The drawing utilities file holds free helpers such as ResampleBitmap, and its includes cover only the basic types and dialogs. Nothing in it draws a toggle control on a TPlotCanvas. The basic types header now lives under base/ rather than core/, so that include path has to be updated at the same time. I also need the plot canvas, drawing device and system colour headers.

For a check box the platform device is the right place to do the drawing, since it probably knows how to render a native-looking box. I get the device from Canvas.GetHandle() and ask it to draw into a square 13 pixels wide at X, Y, passing the checked state and false as the last argument. GetHandle can return null, so I guard against that. With no device, the check box is simply not drawn. The canvas pen and brush are not touched on this path, so nothing has to be saved.

The radio button has no such device call, so I build it from canvas primitives in the classic frame-control style. There are two concentric rings. Each ring is split into an upper-left arc and a lower-right arc, drawn counter-clockwise from the upper right to the lower left and back. The outer ring uses the button shadow and highlight colours, the inner ring uses the 3D dark shadow and light colours. Inside them goes a filled ellipse in the window colour, and when checked a smaller dot in the window text colour. I read all the colours through platform::SystemColorRGB via a small wrapper so they follow the system palette. Before filling I clear the brush bitmap and force bsSolid, because a leftover pattern bitmap would otherwise tile the inside of the button.

This path changes the pen's style, width and colour and the brush's style, colour and bitmap. So I copy the pen and brush into local TPen and TBrush objects with Assign before drawing and assign them back afterwards. Doing the save and restore in the public entry point, not inside the radio helper, keeps the helper easy to follow. The size stays a single constant, and every inset is taken from it.

A test on the recording device should check several things. A check box call with a device records one check box draw at the 13-pixel rectangle. An unchecked radio button records four arcs and one ellipse, and a checked one adds the second, smaller ellipse. After a radio button draw, the canvas pen and brush match what they were before, including a brush bitmap that was set beforehand.